The text box's background read keeps its own busy flag and hands results back through the old task helpers, while the match, replace and export controllers are moving to the shared task pool's run tracking. Reading box text should follow that same tracking, without changing what callers of take receive.

Today BoxText::take returns early while m_reading is true, otherwise sets it and copies the raw text with toRawText. It then converts with paragraphsToCrLf on a worker and posts back with postTo(this, …), which clears the flag. If m_generation moved in the meantime, it reads again. The bare bool is the box's own, and postTo comes from TaskRuns.h, which the controllers are dropping in favour of RunState from TaskPool.h. I want the box to hold a RunState too, so "is a read in flight" and "hand the result back" work the same way everywhere. The check becomes m_reading.isRunning(), and the worker's delivery goes through run.deliver rather than postTo.

The order matters. I must call m_reading.finish(run) first inside the delivered callback, before the generation check. Otherwise the re-read started for a stale generation would see the state still running and return. I should check what deliver does when the run is no longer current, and what it does if the box is gone. A test should pin down three things. A second take during a conversion starts no new worker. An edit mid-conversion triggers exactly one re-read. All waiting callers get the final text.